The app delegate still has empty placeholders for showing Preferences and About, opening the sign-up page, and managing histories. Choosing Preferences or About from the main menu does nothing, and clicking a history notification does not lead to its entry. The Preferences and About windows should open, stay open when asked again, close cleanly when the app quits, and not be left behind when the delegate goes away. The delegate should also answer what the preferences window asks of the application.

Today `AppDelegate` defines `showPreferences`, `showAbout`, `openSignUpPage`, `addHistories`, `removeHistories` and `removeAllHistories` as empty bodies, and `histories` simply forwards to `m_historyStore`. The destructor is defaulted, and `finalize` closes only the popover and the file information windows. To support a preferences window, the delegate has to derive from a `PreferencesApplication` interface instead of the account-window one, hold pointers to a preferences window and an about window, and take the main menu's about, preferences and help actions. I plan to put these real implementations, together with the history ones, in a separate source file, so the stubs come out of this file rather than being filled in here. The translation unit that now defines them still needs a check.

The windows are meant to be kept: closing one only hides it and does not destroy it. That means the delegate owns their lifetime. In the destructor I call `deleteLater` on whichever of the two still exists, instead of deleting them directly, because the delegate may be torn down while Qt is still delivering events to those widgets. In `finalize` I close the preferences window after `applicationIsTerminating` is set, probably so the window can tell a quitting close from a user close. Tests should pin down that opening Preferences twice returns the same window, that it is closed at termination, that both windows are released after the delegate is destroyed, and that a notification whose user info marks it as a history notification shows that entry.